The restore-backup frame and the registry backups page each list backup files through their own folder-listing code. It duplicates the walk, filter and timestamp logic already kept in the scan code. Both should list the folder through one shared path so the filtering stays consistent and there is one place to fix.

Today TframeRestoreBackup::FillList fills rows_ from ListBackupFolder, which lives in backup/ui/BackupListing.h. Beside it, scan::ListBackupFiles walks the same folder with FindFirstFileA. It skips entries with attributes outside 0x3F, skips directories, keeps only ".bck" and ".bcr", and converts the write time with its own LocalTimeOf copy. The results reader has yet another copy of that filter and time conversion for ".csv". I am pulling the entry walk, the extension and attribute filter, and the FILETIME-to-local conversion into a shared scan/FolderListing. ListBackupFiles and IsListedResultEntry then become thin callers. The frame can drop the UI-side listing and call scan::ListBackupFiles directly, since it already returns the TBackupRow values the sort state works with.

The rows should keep the same shape. Path is the bare file name, Info still comes from BackupInfoText, and Date still comes from SystemDateTimeText. The listing test should call the shared predicate with the backup extensions. It should still pin down the mask cutoff, directories named "folder.bck" being rejected, and the extension being taken from the last dot. Any other users of BackupListing.h still need checking before that header goes.